The row tables in the command-line parser tests, GoodLines and BadLines, are laid out unevenly. Most lines hold two rows while some hold more, and one line packing the "-session" row with the first "--delayed-start" row runs noticeably long. This makes the tables harder to scan and keeps churning whenever someone adds a case. I want the tables repacked in the project's usual fill-the-line style, with every existing row kept exactly as it is and in the same order. The tests should check precisely what they check today.

GoodLines builds an array of pairs, each pairing a QStringList of arguments with the cli::Command it should parse to: Verb::Show for an empty line, Verb::DelayedStart with 32767, Verb::Map with 12, and so on. BadLines pairs argument lists with the text the error message must name, such as "'--bogus'", "--map" or "'32768'". The layout is the only problem. Rows are broken two per line almost everywhere, but the "-session", "1a2b", "--stop" row shares a line with the "--delayed-start=1" row and that line is too long. The grouping carries no meaning, so nothing stops it from drifting further.

My plan is to repack the rows so each line holds as many whole rows as fit within the project's line width. In GoodLines that puts three rows on the first lines, from Show through Stop and Reset through Sync. The "-session" row and the "--delayed-start=1" row then each get their own line, because they do not fit together. I leave the Status and Help line and everything from "--delayed-start" "32767" onward as they are. BadLines gets the same treatment, packing up to three short rows per line, with the trailing "--map=1"/"--map=2" and "--status"/"--toggle" line unchanged. I could give every row its own line instead, but that would roughly double the length of both tables for no gain. Packing to the width is the style other tests are moving toward in this same pass, for example folding the SoundOutputDialog cases into one line and moving their comment above the array.

The risk is purely clerical. I must not drop, duplicate or reorder a row. I must not touch a string either: the BadLines expectations are compared against message text, so a stray quote in "'-1'" or "'ten'" would change what is tested. The Map and Special values, such as "bLOOD gULCH" mapping to 1 and "hang'em high" to 7, have to survive byte for byte. The trailing comma and the comment explaining what the message names stay as well.

No new test is needed. The check is that both tables hold the same rows in the same sequence as before and that GoodLines and BadLines still pass unchanged. Going through each table line by line and comparing the rows in order is enough to confirm this.